`cdtool session from-url ... --save PATH` prints the session and exits with success even when the store never took it. That happens when the name is too long or when another program holds the store. The verb should refuse in that case and say why. Its help should also explain that it acts for the file-transfer host (halofyx) unless --product names another product.

Today Run calls SessionDatabase(0).InsertSession and ignores the result, which is void. InsertSession is about to return a bool that is false when the name does not fit kMaxNameBytes, when the store cannot commit, or when the key did not land as a session. Once it does, I check the result. On false I release `made` first, since the early return would otherwise skip the Release at the end, and then refuse. The message names the path, the byte limit taken from SessionDatabase::kMaxNameBytes, and the other cause, the store not taking it. I don't pre-check the name myself: the database is the one place that knows both causes, and repeating NameFits here would still miss a lock refusal.

The second need is for the tool to know, before it starts, whether this verb runs for the transfer host. I keep a pointer to the parent app's "--product" option, taken in the constructor through session.get_parent(). That requires the session subcommand to be attached to the app that defines --product, and the option must exist by then. The header gains ActsForTransferHost, and the startup code that reads it probably needs a look. I also add a footer to the verb's help. Tests should cover two things. An over-long --save name must give a refusal, exit 1 and no stored key. With and without --product, ActsForTransferHost must report correctly.